The WhatTheFormatCannotCarry test in the device-file write tests is hard to read and review. Each of its four cases takes about eight lines, and most of that is the same holding register written out in full twice, once as input and once as the expected read-back. The few fields that actually differ between cases are hard to spot. I want each case to fit on a line or two and show only what varies. The expected read-back cells should be written in the same field order as the file, so a reviewer can check them against the format at a glance. The behaviour being pinned down must not change.

Right now each case in WhatTheFormatCannotCarry carries a whole SCell as input, a vector of SCell as the expected read-back, and a vector of warning strings. The cell is always an HREG at address 1 with ACCESS_RW and a minimum of 0. Across the cases only a few things change: the device ID and address, the description, the cell ID, the maximum, and the value later pushed in through SetValue. Since every case repeats all the fixed fields, the ones that matter get lost. The warnings list is always either empty or a single kFormatError.

So I will make the table hold only what varies: why, id, addr, desc, cellId, max, value, idBack, addrBack, a string for the expected cells, and a count of format errors. The loop builds the cell itself as { HREG, c.cellId, c.desc, 1, ACCESS_RW, 0, c.max, 1 }. That is the same positional order the old literals used, with the ID before the description. It then applies c.value through SetValue, as before. For the read-back I want the cells as text in file order, so "HREG|d|R|1|RW|0-9|1" reads like the line on disk, with the description before the ID. A small helper in the shared test header will build that string from Cells(). It will use CellTypeName and CellAccessName, which I still need to confirm exist with those names and return "HREG" and "RW". The helper appends "|no row" for a cell without a row. The old comparison of SCell vectors probably included hasRow too, so the text form keeps that check rather than dropping it. An empty expected string stands for "no cells read back", which replaces the old empty vector.

I could keep comparing SCell vectors and just factor the fixed fields into a helper that builds expected cells. That would shorten the table too. But a mismatch would then print as opaque struct bytes or a member-by-member dump. A string mismatch in gtest shows exactly which field differs. The text form also documents the file layout, which is what this test is really about.

For warnings, I expand the count into a vector of that many kFormatError strings and compare against h.Warnings("dev.kvxd") as before. This only holds because no case here can produce kTypeError. If a case ever needs that warning, the count will have to become something richer. For now it keeps each row short.

I need to be careful that every expectation carries over unchanged. The empty-ID case still expects ID "" and address 0, the cell read back intact, and one format error. The empty-description case still expects "P", 1, no cells and one error. The numeric-ID case still expects a device line "HREG" at 42, no cells and no warnings. The clamping case still sets 70 against a maximum of 10 and expects 10 back with no warnings. Inside the save scope I will use the owning pointer directly through -> instead of binding a reference, since the reference was only a convenience. Elsewhere I will rename docOwner to owner for consistency. The scope still ends before h.Open, so the saving document is gone when the file is read.

The test should keep pinning down the same four behaviours: ID, address, cell text and warning count. Once the helper is in place, other tests could adopt CellText too, but that is not needed here.